The personal template and personal note files in the accessory folder have no single owner for the whole run. The window "个人模板" and the wide layout's template pages each work with them on their own, so an edit made in one view does not show in the other until a reload. Both views should share one set of stores, so that a change in either one appears in the other.

Today MainWindow builds its long-lived helpers in the constructor's initialiser list (the record session, staff lists, report options, capture region, capture mode and logo offsets), then creates the tab pages and connects them. Nothing at the shell level holds the personal template and note stores. Each view that uses them probably opens its own copy of the accessory-folder files, which is why changes do not cross between views. I want one report::PersonalTemplates object, parented to the window and built from context.folders().accessoryFolder, that owns a PersonalTemplateStore and a PersonalNoteStore for the run. It also carries a signal for collapsing the template tree after a record is filed or a report is exported.

I construct it beside m_reportOptions, so the window header needs an m_personalTemplates member declared in the matching order. Once the tabs exist, I hand it to the diagnosis page through attachPersonalTemplates, casting m_pageList.at(DiagnosisIndex) to DiagnosisPage. That cast relies on the tab order staying fixed. Giving the owner to the shell, and not to either view, keeps it alive whichever view is showing, and lets the wide layout's pages receive the same object. DiagnosisPage needs the attach method, and someone still has to look at how it passes the stores on to both views. A test should check that saving a template through one view reloads it in the other, and that both views read the two .txt files in the accessory folder.